The profile document opens and saves four formats today: the project file, GRAVMAG .dat, Gravity ASCII .txt and 2DQN .g. None of them is a plain CSV file. Users want to move traverses to and from spreadsheets and other tools. The program should be able to open a .csv profile and save one. The file should keep the traverse name, the background setting and the measured points. When a file is refused, the user should get a warning that says which line is wrong.

Each format has a reader and writer pair on CTessmorDoc: ReadGravmag/WriteGravmag, Read2DQN/Write2DQN and so on. Serialize dispatches to them by file type, and TypeFromTemplate maps the extension to that type. So adding CSV means a new type constant, ".csv" in TypeFromTemplate, case arms in both branches of Serialize, a save-format name, and a ReadCsv/WriteCsv pair next to Write2DQN. The header comment, which says "the four profile file types", has to stop giving a count.

I am keeping the parsing and formatting out of the document in a separate CsvProfile. It holds the name, background type, from/to and points, and offers Parse with an error string plus Format. The batch CSV tables can probably reuse it, and it can be tested without an archive. ReadCsv takes the raw bytes from ar.FileBytes() as a string_view. On a parse failure it shows the error through GetPrompts with a warning icon and returns 1, so no partial points are added. On success an empty name becomes kNoTitle. A kBackgroundNone file sets m_nBackgroundType directly and does not call SetBackground. Every point goes through AddPoint, and then the read ends with FinishTextRead(true), as the other text readers do.

WriteCsv reads GetBackground into from/to. Any type other than constant or linear is written as none, because those are the only ones the CSV carries. It copies m_points and writes the result with ar.WriteText. Tests should cover a full round trip: name, both background kinds, points. They should also check that an empty name reads back as kNoTitle, and that a malformed line gives an error naming that line, returns failure and adds no points.